The reader builds its error messages by hand in about a dozen places: OBJ statement errors, file-level errors, unknown tokens, load failures for the OBJ and MTL files, out-of-memory paths and the miscount check. Each copy repeats the "file:line: what: `statement`" format, and the copies have drifted: some never set the error kind, so a stale kind can survive. I want one consistent way to report a failure, with the message text unchanged. Internal helpers should also stop using the glm prefix, so they are not mistaken for public API.

Right now every failure site fills Error itself. ObjScan::fail and MtlScan::fail each set kind to Fail::Other and join the path, lineOf, the text and quote by hand. failFile does a shorter version of the same. The unknown-token branch in scanObj writes its own message without the quoted statement. readFile and glmReadMTL each pick between "can't open ..." and "out of memory" and set the subject. readOnce has two out-of-memory paths, and only the bad_alloc one sets kind; the path-copy failure writes only the message. The "lines miscounted" fallback in readModel also writes only the message. Because lineOf and quote are used across files, they are declared GLM_INTERNAL in the shared header.

I'll add one helper, read_detail::fail(error, file, what, text, at, quoted), that always sets kind to Other. It builds "file", then ":line" when text is given, then ": what", then ": `statement`" when text is given and quoted is true. It returns false, so callers can return its result directly. With text defaulting to null, the same call covers "file: what" for the whole file. Load failures get a second helper, failLoad. It reuses fail, sets the given kind only for Load::CantOpen, and always sets the subject to the file. That matches what readFile and glmReadMTL do now: an OpenObj or OpenMtl kind on can't-open, Other on out of memory, subject set either way. Once these two exist, lineOf and quote are only needed in this file, so they go into an anonymous namespace and their header declarations go away.

I considered a small builder or a format string, but every message has the same shape with optional parts, so one function with defaulted arguments is enough. The unknown-token case is the awkward one. Its message has a line but no quoted statement, and its kind is UnknownToken. So it calls fail with quoted=false and then overwrites kind and subject. The order matters here because fail resets kind to Other.

There are behaviour edges to check. The message text must stay byte-for-byte the same, since tests compare error strings. Two paths will now set kind to Other where before they left it alone: the path-copy failure in readOnce and "lines miscounted". That is the intended fix, but I'm not sure whether anything reads kind after a GLM_COUNT_LINES_ONLY failure, so that needs a look. The "lines miscounted" call stays guarded by error.message.empty(), so an earlier, more specific error is still kept.

The renames come with this work. glmFirstPass and glmSecondPass become firstPass and secondPass. glmReadMTL becomes readMtl in its declaration, its definition and the countLibrary caller. glmReadOBJTextCounting becomes readObjTextCounting, so the test that calls it has to follow. In the MTL reader, glmDirName plus string concatenation gives way to a pathBeside helper, and the hand-copied "default" to copyName. Those helpers and the wider renaming of other internal glm names live in the shared internal header, and that header now needs string and string_view.

Tests should pin down the exact messages and kinds of each path. That means a bad statement with its quoted text, an unknown token with its line and name but no quote, unknown-token kind and subject, a missing MTL file giving OpenMtl with the full path beside the model as subject, and a missing OBJ file giving OpenObj. A test should also cover lines-only counting that miscounts. The existing counting test, now calling readObjTextCounting, should pass unchanged.